When the running clock is on and the vehicle world reports an overturn, the records that the running clock writes say "overturn" too. The event then appears again at minutes when it never happened. Those records should report nothing, so the overturn shows up only at the minute the world really recorded it.

In `SensorGenerator::generate`, the overturn record (kind 3, six bytes) is written when its condition holds, and that condition includes `w.overturn() || everyArchive`. Its payload byte `rec[5]` is set from `w.overturn()`. During an every-archive pass the world can still be overturned, so each record stamped one minute after the sensor's newest record copies the flag. The same overturn is then reported at many made-up minutes. That is wrong because, as the `DeviceModes` comment now says, the sensors also write their records as real minutes pass, and the real overturn is already written there with its own minute.

I want the byte to depend on why the record is being written, not on the world state. If `everyArchive` is set it is a filler record and carries 0. Otherwise it is a real overturn and carries 1. That second case holds only because, outside the running clock, the branch is probably entered only when `w.overturn()` is true; the start of the condition still needs a look. A test should run the running clock with an overturned world and check that its kind-3 records carry 0, while the real-minute record carries 1.